The Series & Parallel benchmarks only print timings. Nothing says how slow is too slow, so a regression that makes the panel stall with 10,000 parts would go unnoticed. Their labels also use a lowercase "series/parallel" form that does not match the panel's name. Each measurement should carry a limit on its slowest run and be labelled after the Series & Parallel panel.

Two measurements run against 10,000 parts. The first calls `resultText` for resistors 200 times and asserts that the text is not empty. The second runs 50 times on a shown panel: it adds a part, selects row `kParts`, removes it, and processes events. Each call passes only a label, a run count and a lambda to `zelkor::bench::measure`, so the output is a number with nothing to judge it against. I want to bound the worst run, not an average, because a user feels the single slowest add or remove as a frozen panel. A good mean can hide one bad run. So each call gains a trailing goal of `{zelkor::bench::Goal::Worst, 50'000}`. I still need to check in `measure` which unit that 50'000 is in, and whether it fails or only reports when the goal is missed.

The labels become "Series & Parallel: totals of 10,000 parts" and "Series & Parallel: add and remove with 10,000 rows" so they read like the panel. The run counts and the bodies stay the same. Only the lambdas are reflowed to make room for the new argument. Any other benchmark that calls `measure` probably wants the same goal and naming, which needs a look. A check of the bench support should confirm that a worst run over the limit is flagged and one under it passes, and that calls without a goal still behave as before.